Batched head reads and whole-file reads go only through io_uring. Without it, every head comes back incomplete and no file is read whole. The wanted outcome is that such batches also work through plain calls, and that the faster way is used. Callers must also be able to force one way.

Today ReadFileHeads and ReadSmallFilesWhole return void. When the ring cannot be had, they quietly leave every head incomplete or read nothing, so the file system cannot tell a refused ring from a batch that found nothing. I make both return bool: false when nothing was done for lack of io_uring. If the ring is lost partway, the return is begin > 0 or next > 0. The files already read stay read, and the rest are left to the caller, which the header comment should say.

The whole-file limit is currently implied by wanted > kBufferBytes, and the header calls it 64 KiB. I name it kMostBytesReadWhole in the shared header so the call-based fallback can use the same limit. A static_assert keeps one spare byte in the buffer. Tests should check that false leaves heads incomplete and that files over the limit are skipped in both ways.